The matrix designs at guarantee 9 and guarantee 8 still trail the best known covers where the greedy leaves the widest gap. At guarantee 9 the effort goes to annealing and to orbit searches under shifts of all the free numbers, of all but one, and of blocks of five. Those shifts have not paid off as well as other block shapes. At guarantee 8 only plain annealing runs. We want more of each budget spent on the approaches that find smaller covers, so that the published matrices are as small as we can make them.

In effortFor, guarantee 9 with slack from 3 to 7 gets 2,000,000 anneal moves. It also gets shifts of the whole free set, of free − 1 plus a fixed one, and, when free % 5 ≤ 2, blocks of five. Each shift gets eight orbit runs of 1,000,000 moves and a polish of 4,000,000. Guarantee 8 with slack ≥ 5 gets plain annealing only: 3,000,000 moves up to slack 7 and 1,000,000 beyond. The other parts of the search now offer a weighted set-cover search, reached through weightedMoves and orbitMethod (the latter defaulting to Weighted), so effortFor can ask for it.

For guarantee 9 I add a weighted run of 1,000,000 moves from the greedy. I replace the shifts with fixed blocks {4,4,4}, {3,3,3} and {5,5}, since these did best of the shifts tried, and leave the numbers they don't reach fixed. A fixed list also removes the free % 5 special case. I drop the orbitRuns = 8 override, so each shift gets the default single run. That run gets 3,000,000 orbit moves, and the one best cover per shift gets a much longer polish of 40,000,000. For guarantee 8 I raise annealing to 30,000,000 when slack ≤ 6. From slack 7 upward I set 1,000,000 annealing moves and add one orbit search, because plain annealing stalls there. The search uses blocks of five when free ≥ 20, four blocks of four when free ≥ 18, and three blocks of four otherwise, with 1,000,000 orbit moves and a 4,000,000 polish. The blocks must fit in free, which these thresholds ensure for the {5,5,5,5} and {4,4,4,4} cases. For the guarantee-9 set and the {4,4,4} fallback I still need to confirm that free is large enough for every plan that reaches them. I also rewrite the comment above effortFor to match.

A test should check that a guarantee-9 plan with slack 3 to 7 gets weightedMoves > 0 and exactly those three shifts. It should check that a guarantee-8 plan picks the right block set at free 17, 18 and 20. It should also check that designs still come out valid covers and no larger than before.